Getting a message by MsgId and CorrelId from a Postgres-backed queue can become very slow. The router and qdrop take a large file's segments one at a time this way. If the table's statistics happen to be gathered while those segments are still inside the unit of work that loads them, each get reads every available message on the queue. The total work then grows quadratically with the file's length, and the slowdown lasts for the whole connection. Such gets should always go straight to their message, whatever the statistics say, so that segmented transfers stay fast.

Every non-cursor get is built as "queue_id=$1 AND state=0" followed by the result of `conditions()`, both in `select()` and in the chosen-id query of `takeAndDeliver()`. For a CorrelId get, `conditions()` already writes the ordering as "id+0" or "priority+0 DESC, id", so that the order index cannot supply the sort. But a plain "state=0" still lets the planner seek the order index on queue and state. That index has queue and state as its keys and carries the ids only as a filter. Each get then reads every available message of the queue and discards all but one.

The planner makes that choice when the statistics say state 0 is rare. That is exactly what happens if ANALYZE runs while a file's segments still sit in state 1 inside their loading unit of work. The statement is prepared, so the bad plan sticks for the life of the connection. A router draining a file segment by segment then does work quadratic in the file's length. The "+0" on the ordering alone is not enough, because the equality on state still gives the order index something to seek.

My approach is to move the state condition out of the fixed prefix and into `conditions()`. There, with `seek` computed up front from `r.matchCorrelId`, it becomes "state+0=0" for CorrelId gets and stays "state=0" for everything else. The order index then has nothing beyond the queue to seek or sort by, while the ids index seeks on the CorrelId. I considered forcing plans, or re-preparing after ANALYZE, but both are heavier and more fragile than a predicate the planner cannot match to the order index. Non-CorrelId gets keep their current form, where walking in order is the right plan.

Both callers change with it. `select()` drops "AND state=0" from its base string. Its cursor branch, which never calls `conditions()`, has to add "state=0" back explicitly beside "id=$2". The chosen-id query in `takeAndDeliver()` likewise begins with just "queue_id=$1". The comment on `conditions()` needs rewriting: it should say the conditions follow "queue_id=$1", and it should explain the statistics trap so that nobody "simplifies" the "+0" away.

The test has to reproduce the bad statistics on purpose. I put 200 messages under syncpoint, each with the same MsgId and its own CorrelId "segment NNNNNN", and run ANALYZE on mqi.messages before committing. Then I record `idx_scan` for messages_ids and `idx_tup_read` for messages_order from pg_stat_user_indexes. The gets happen in a forked child with its own connection. Each one matches both ids, uses syncpoint and no-wait, and the child commits at the end. Its server backend ends with it and so reports its counters. Those counters arrive asynchronously, so I poll for up to 100 rounds of 100 ms until either one has moved by at least the message count. `snprintf` needs `<cstdio>`.

The assertions pin both sides. The ids index must have been scanned at least once per get. The order index must have had fewer tuples read than there are messages; walking the queue would read far more than that across 200 gets. Because every MsgId is identical, only the CorrelId narrows the search, which keeps the test focused on the CorrelId path. A child that fails a get or the commit exits nonzero, which fails the test directly instead of leaving the statistics to look merely odd.